While the connection dialog is open, it does not follow connection changes the way the connect bar does. When a link drops, its buttons still read "Disconnect", and a click can act on a connection that no longer exists. The dialog should stay current without asking the open unit to identify itself again on every update.

Right now TConnectionForm only refreshes itself through UpdateState, which runs on show or after a button click. UpdateState always calls RefreshPortList(false), so every call rebuilds the port list, and in the tests that means another "identify COM1" for the open unit. If the main form called UpdateState on every controller change, the unit would be identified over and over. So I am splitting UpdateState. ShowState applies the mode and link state to the buttons and site box. A new FollowConnection calls ShowState and rebuilds the port list only when its basis has changed, meaning the bar's port items plus the open port name. RefreshPortList records that basis in a listedBasis_ member. TMainForm::UpdateConnection then calls FollowConnection when the dialog is visible.

A gap remains before that update arrives, so RemoteBtnClick must not connect when the button reads Disconnect but the socket is already gone. In that case the click should only refresh the dialog. Tests should check three things: a stale Disconnect makes no controller calls, FollowConnection with nothing changed does not identify the unit again, and a lost link resets both buttons and the port rows.